The steering game (V_Game) and the path form (Percurso) each carry their own copy of the steering input. That is the pending keypad step, the joystick's active flag, and the key, digit and stick handling, along with the shared authoring plumbing. The copies can drift apart. Both forms should steer through one shared piece of input logic that behaves the same in each.

Today V_Game keeps `Direcao` and `Joystick_Ativo` as its own members, owns a `JoyStick1`, and handles the stick in `JoyStick1_Evento9` and `JoyStick1_Evento10`. It also repeats the FormaAtividade/AuthoringWork setup: `kind()`, `holdsAuthorsWork()`, the `quadro` and the `autoria_` reference. Percurso repeats much of the same, including its own `C` vector and joystick include. I am pulling the steering state into a shared conducao member, and the common base into a spatial form class that both forms derive from. `C_Click` becomes an override there. I prefer this to one form calling the other's helpers, because the rules (last key wins, digits pick only the lesson's pieces, a centred stick or one reported gone leaves the step alone) belong to neither form.

The form tests that read `f.Direcao` or `f.Joystick_Ativo` must now go through `f.conducao`. That covers this joystick test, the keyboard and stick tests, and the path editor test. A stray stick reading after detach now goes to `conducao.eixosDoJoystick`. A unit test on the shared piece should pin down the rules above. It should also cover that a stick gives no step before any state has arrived, and that a digit outside the lesson's piece count returns 0.